The gun test only checks that the interceptor kills a drone ahead of it at the normal frame rate. Nothing checks the same fight on a slow machine. At a low frame rate, long frames are supposed to be simulated in short slices so that fast bolts do not step over the drone. A player on weak hardware should still be able to kill the drone in about the same time. The test should also cover the 8-frames-a-second case. It should allow a little extra time there, because at that rate the trigger is only pressed once per frame.

Right now the test builds one FIGHT_SCENE from interceptor.vcd and adds a drone at the computed range. It selects it as the nearest target and then loops for up to 60*60 frames at DT, holding the trigger every frame. On the first frame it checks that g.player_projectile belongs to the player. It records the time when the player loses its target. Then it compares that time against the predicted kill time.

I want to run the same fight a second time at 1/8 s frames. Copying the loop would duplicate the setup, the projectile check and the stdout capture. So I'm moving all of that into a lambda that takes a scene and a dt. It returns the seconds of steady fire until the drone is gone, or -1 if the target is still there after 60 seconds. Stopping on time instead of a frame count works the same for both frame lengths. The first-frame projectile check becomes a condition on t being 0. Inside the lambda ASSERT can't return early, so the target check becomes EXPECT_EQ. The lambda now accumulates t += dt, so the reported time differs slightly from the old (frame + 1) * DT. I'll check that the existing bounds against kill still hold.

The slow scene sits in its own block, so it is destroyed before the normal scene is built. That way the two games can't share state. The fast run's result still feeds all the existing assertions. The slow result has to be positive and less than destroyed * 1.6 + 0.5. The factor covers losing the gun's own rate of fire when the trigger is pressed only once a frame. The constant covers frame granularity at 1/8 s.

This test only passes if the simulation really slices long frames. If simulate_frame still does one big step at 1/8 s, bolts would probably jump past the drone and the slow fight would run out the full minute. That would come back as -1 and fail the test. So the frame-slicing in simulate_frame or the projectile update needs a look, and probably a change, alongside this test.